Saving the codec lists does more copying than it needs to. Every inactive entry's texts are copied up front, whether or not they will be written. Each entry already in the store is checked by first building its full stored form. The caller also gets a fresh snapshot back and moves it over the one it passed in. With long inactive lists, a save that changes little still pays for all of this. I want save cost to follow what actually changes, and I want a caller to be able to pass one snapshot as both the expected state and the one to fill. The store contents and the snapshot the save produces must not change.

Right now `Save` builds `inactiveTexts`, a vector of string vectors holding a copy of every inactive entry's texts. It uses them for the `cMaxInactiveEntryBytes` check through `BinaryStringsSize`. It passes them to `StandingInactive`, which compares each numbered value's data against an `InactiveData` string built for that entry. It also uses them for the writes. Only the entries from `standing` onward are ever written, so the copies for the standing prefix exist only to be compared and then thrown away. On top of that, the caller keeps a separate `TStoreSnapshot written`, `Save` rebuilds a snapshot line for every standing entry from `numbered`, and the caller moves the whole result over `catalogue_.Loaded`.

To avoid the copies, I will collect the entry's texts as `std::string_view`s in store order. That is the six fields, plus `cExpandableDriverMark` when `ExpandableDriver` is set, so at most seven. The size check can sum over these views, counting an empty text as one byte for its blank and adding one for each terminator. That matches how `WriteBinaryStrings` stores them, so the number in the error message stays the same. For the standing check, I will compare the stored data against the views in place rather than building a string to compare. Each text, or a blank when it is empty, must be followed by a zero byte, and nothing may be left over at the end. `InactiveData` still builds a string, but now only for lines the snapshot actually needs. `InactiveTexts` is called only for entries that really get written.

For the snapshot, I would rather let `written` alias `expected` than add a separate "update in place" API. When they are the same object, the standing entries' lines are already in it. The numbered values they came from matched `expected` earlier in `Save`, so probably nothing needs rebuilding. I need to confirm that comparison really covers the inactive lines before relying on it. In that case I keep the first `standing` lines and append the new ones. When the two differ, or `expected` is null, I rebuild the standing lines from `numbered` as before. `standing` has to move out of the inner block so this later code can use it.

There are aliasing edge cases. The caller now hands `&catalogue_.Loaded` for both arguments, so any failure before the writes must leave that snapshot untouched. The refusal checks all throw before anything touches `written`, which fits the header note I am adding. I still need to check whether `written->Active` is cleared before the push-backs, now that it may be the expected snapshot's own list. If a write fails partway, the snapshot may be half-updated. The caller's catch path re-reads the lists and the snapshot, and its comment should say so. The branch where `linesKnown` is false already rebuilds everything from `NumberedValues()`, so aliasing does not affect it.

The comparison itself needs care. Data shorter than a text plus its terminator, a missing zero byte, or extra bytes at the end must all fail to match. A stored single blank still matches an empty text, exactly as the string comparison did. The rule that the last value is rewritten even when everything matches stays in `StandingInactive` unchanged.

Tests should pin down that saving with `written == expected` gives the same snapshot and store contents as saving into a separate object. That should hold both when nothing changes and when only a tail of the inactive entries changes. They should also check entries with empty texts and with the expandable-driver mark. They should check that stored data with a trailing extra byte or a missing terminator is rewritten, not kept. Finally, the oversize error should report the same byte count as before, and a refused save should leave the shared snapshot exactly as it was.